Our text-line reader treats only LF as a line end, so a file saved by an old Mac editor with lone CR line ends reads as one long line. Callers also strip line ends in slightly different ways. CR LF, lone LF and lone CR should all end a line, and callers need one consistent way to know how long a line's ending is.

Right now ReadTextLine looks for the next '\n' from pos and returns everything up to and including it, or the rest of the data if there is none. A lone '\r' stays inside the line. The callers each trim the ending their own way. nextLine chops a '\n' and then an optional '\r'. rememberRecord chops every trailing CR and LF. I'll change the reader to stop at the first '\n' or '\r', and to take "\r\n" as one two-byte ending. The line's end stays attached, so a caller can still write the line back unchanged.

I'll also add LineEndLength, which returns 2 for CR LF, 1 for LF or CR and 0 for none. Both callers can then chop exactly the ending the reader matched instead of guessing. There are edge cases to handle. A '\r' as the very last byte counts as a one-byte ending. A final line with no ending gets length 0. A blank "\r\n" line yields a line that is just its end. A test should pin down "b\rc|" splitting into "b" and "c|", and should check that a blank line survives a load and save.